When a peer offers an update block under a name other than the update's own, such as "../escaped", "victim.txt", "libdyadc.so" or "dyadc.dl_x", the receiver still sends the go-ahead, takes the bytes and acknowledges them, and only then declines to store them. Such a block should be refused as soon as its header arrives: no go-ahead, and the connection closed. The peer should learn at once that the block is unwanted, and no unwanted data should be transferred.

Today the pairing test UpdateIsStoredOnlyUnderItsOwnName scripts the initiator through the whole exchange. It sends "evil", gets the update announcement, reconnects and sends "put <name>|c:\\placeholder|4|21". It then expects "000 OK", sends "abcd" and expects "000 Ok". So the receiver treats a hostile name like any other block until the data is in, and the test checks that nothing lands outside the proper place. I want the name judged at the header. After the put line the receiver sends nothing and closes. The scripted peer then does just "send" and "eof", and it still has to exit 0, which shows the close came where the script expects it. The responder's output stays "setlog 0\nverified evil\nopen 100\n", because the refusal reaches none of the calls it reports.

Checking earlier than that means no bytes are read for a block that will be thrown away, and the refusal carries its own signal back to the peer. The loop runs a fresh responder for every name, so each case, from path traversal to a library's own name, is covered separately. The check after the loop, which probably reads the "precious" victim file back, should still pass. The Windows workstation test that sends the same put block needs the same shorter script. I also need to check that the receive path still sends the go-ahead for ordinary puts.